Today the server's telnet filter treats every byte 255 from a client as the start of a command, for the whole connection. Once the opening negotiation is over, clients send the user's typed bytes unchanged, so a 255 in ordinary text is swallowed together with the byte after it. A subnegotiation that never closes also keeps eating the client's text until some later end marker arrives. After the opening exchange, only sequences a client can really mean should be taken out, and everything else should stay text. Whatever the filter drops, and anything left unfinished at disconnect, should be visible in the log.

Right now TTelnetFilter::Feed has a single mode. Every IAC begins a command: IAC IAC becomes one data byte, negotiation answers and two-byte commands are dropped silently, and a subnegotiation is collected into a TSubnegotiation. When one grows past MaxSubnegotiation, it keeps the first bytes, sets Truncated and discards the rest up to IAC SE. That fits the opening exchange, where a real telnet client speaks telnet. After that exchange the client passes the user's bytes through raw, so a 255 in a chat line is misread. Worse, an IAC SB in user text, or a client that never sends IAC SE, makes the filter discard data until another command turns up, which may be never.

I will use the first line end as the boundary and keep a flag, Initial, for it. Before that line end the filter takes every command, as it does now. After it, the filter treats IAC as a command only in three cases: IAC IAC, a negotiation verb naming an option this server negotiates, or SB for terminal type or location. Anything else stays as text, the 255 included. Deciding on a verb means waiting for the option byte, so the state has to remember the verb (Verb). If the option turns out not to be negotiated, both held bytes go back out as data. I considered turning the filter off after the first line, but then late terminal-type or location replies and IAC IAC would leak into chat lines.

For the bound, I will give up on a subnegotiation instead of truncating it. Once it passes MaxSubnegotiation, or another command interrupts it, it is reported as abandoned with the number of bytes dropped, counted from its IAC SB. The bytes after that are data again, so the loss is bounded. The single result type becomes an item with a kind: completed subnegotiation, abandoned, or dropped two-byte command. Pending() reports the bytes of an unfinished command, so that Depart can log them. ReadFrom has to switch to the new item type and log each kind, and the test table's Describe has to change along with it.

The tests should pin down several cases. IAC IAC must stay one data byte both before and after the first line end. The opening commands must be reported as C items. The IAC SE left over after a subnegotiation given up at the bound is taken as a command while still in the opening phase. After the first line end, a lone IAC, an IAC WILL naming an option that is not negotiated, and an unknown SB all stay in the text. A late location subnegotiation is still reported. A long late subnegotiation must give up at the bound, count its dropped bytes, an escaped IAC IAC inside it counting as two, and leave the following bytes as data.